The contact window is still missing several things users expect. The photo panel cannot be used to pick a picture, either by double-clicking it or through its pop-up menu's edit, refresh and delete items. Picking a picture should show a preview. The clock does not tick, and the name-day display needs its table kept at hand so it can be refreshed. Searching is also missing. Users want a find dialog where pressing Find again continues from the last match instead of starting over, and the last search should still be remembered after the window is closed and reopened.

The window class already has the photo panel's pop-up menu actions pm_edytuj, pm_odswiez and pm_usun. It has private helpers pokazZdjecie and usunZdjecie, and Imieniny() puts today's name days in the panel. Nothing hangs off those menu items, though: no click handlers are declared for them. There is also no timer for the clock, no place to keep the name-day data and no find dialog. The unit globals hold state that must outlive the window: PlikDanych, Biezacy, PoczatekNazwy, NazwaWczytana and PlikZdjecia.

For the photo, I give the window a plat::FileDialogRequest member, OpenPic, rather than building a request on each use. That way its settings live with the window. The seam's FileDialog will send a request with picturePreview set, and save not set, to TOpenPictureDialog. So the preview comes from setting that flag, with no Qt dialog code in this class. I add handlers for the double-click and the three menu items. A pokazObraz helper draws a loaded QImage. A jestKontakt check lets the photo actions do nothing when no record is shown, probably when Biezacy is -1. Wiring goes into a polaczZdjecie helper, and polaczZegar and polaczSzukanie do the same for the clock and search. This keeps the constructor short.

Search state could sit in members, but the window is destroyed between openings and the state must survive that. So OstatnieSzukanie, SzukajKolumna and SzukajRekord go with the other unit globals. SzukajKolumna is 1-based, like PoczatekNazwy. OstatnieSzukanie holds the trimmed text or a marker. I still need to check in the implementation what that marker means, probably that no search has run yet. The dialog itself is only forward-declared as plat::TFindDialog, which keeps its header out of this one. The clock gets a QTimer* Timer1 with a Timer1Timer handler. The name days get SH_Imieniny, a vector of plat::Bytes.

Tests should pin down these points. A repeated search with the same text moves past the previous hit. A changed text restarts from the stored record and column. The position is still kept after reopening the window. When no contact is shown, the photo actions do nothing. The picture dialog should come up with a preview only for opening a file, never for saving one.